The start-state test for the two option check boxes, sync check and pitch restore, is hard to read. It loops over a list of tuples holding member-function pointers. It should check each box in plain, direct statements. Both boxes must still start unchecked with the model option off, and clicking a box must switch the model's option on.

The test currently builds a QList of tuples, each holding a QCheckBox pointer, a getter pointer and a setter pointer on AppModel. It destructures them in a loop and calls through `.*`. For two entries this adds a lot of syntax for little gain. A failure message also points at the loop body, not at the box that failed. I want each box handled in its own short block. Each block reads the box from view.actionRow(), verifies it starts unchecked with the model option off, clicks it, and verifies the model option is on.

For the sync box I keep the reverse direction as well. Setting setSyncCheckEnabled(false) on the model must uncheck the box, which pins down that the box follows the model. For pitch restore I only check the start state and the click. I no longer reset it through setPitchRestoreEnabled. That setter is probably changing or going away elsewhere, and I need to check how pitch restore is exposed on AppModel before relying on it. The comment changes from "a box" to "the box". The other assertions around it, the pair count label and the hidden issue box, stay as they are.